When an object table is reset under an open cell editor because the node id changed (set by a peer, a script or the panel), the edit is moved into the row of the same object under the new node. A value typed for node 1's object can then be entered into node 2's object without the user noticing. The edit should go on only when the table is refilled for the same node. When the table now stands for another node, the typed text should be dropped and the user told so once, because it was never meant for that node.

Today `takeForReset` records the top-level row the edit stood in as `Edit::row`. After the reset, `goOn` uses `cellAfterReset` for such edits. That function first tries `cellOf`, which looks for the exact key. If that fails, it compares the object part of the key, everything after the first dot as in "001.2001h.00h", and looks at the remembered row and then at every row. The object part leaves out the node, so any row holding "2001h.00h" for any node matches. That fallback is the bug. It was written to follow a renamed object, but a node id change is exactly what renames it, so the typing is carried across nodes.

I will not tighten the row match. I am dropping the idea of following the object to another node altogether. What was typed belongs to the object of the node it was typed for, so the only valid target after a reset is the cell with the same full key, which `cellOf` already finds. That makes the remembered row useless. I will replace it with a plain flag, `reset`, that tells a reset of the same table apart from another table being handed over. The flag is now set for nested rows too, not only top-level ones. That does no harm, because the check below only looks at top-level rows.

I still need to know why the exact key is missing, because the two cases call for different messages. If the table now holds the same object under a different key, the node changed. A new `nodeChanged` scans the top-level rows for a key whose object part equals the edit's while the whole key differs, and says true in that case. If the edit's key has no object part, it says false. In `goOn`, an invalid cell on a reset edit with `nodeChanged` true skips the usual `whyNotKept` path. If nothing was typed, the edit just goes away without a word. If something was typed, a note from `nodeIdChangedNote` goes to `qWarning` and to `notKept`. Every other invalid cell falls through to `whyNotKept` as before and gets the ordinary not-kept note.

The note reads "What you typed (%1) for %2 was dropped: the node id changed." I am also giving the function an optional third argument, the key the text now belongs to, with its own wording. That way the same text source serves a case where typing is moved on purpose. It is called here with two arguments, so the header declaration needs an empty default for that parameter. The comments on `cellOf`'s neighbour and in `modelAboutToBeReset` have to be reworded so they no longer promise the old row-following.

There are edge cases to check. A model whose keys have no dot gives an empty object part, so it never counts as a node change and falls to the ordinary note. The `key != edit.key` test is defensive, since `cellOf` has already failed for that key. An edit taken by a way out before the event loop reaches `goOn` must end the same way. The existing `m_ended` handling should cover that, but the test should exercise it.

The test needs a table that behaves like a node's object editor: keys prefixed with the node, a reset on setting the node whose rows stay the same, and values kept per key. It should pin down four things. With the same node set again, the typed text goes on and lands in its cell. With another node, the new node's object keeps its old value, and exactly the dropped note is reported, naming the old key. With nothing typed, no note appears. Each of these should also run with a way out taken first.